The application settings dialog has no way to turn the fast serial link on or off. Today the "FastLink" setting can only be changed outside the program. When a cable or adapter cannot manage the higher rate, users should be able to switch it off from the dialog. The dialog needs a check box that shows the stored value and can be toggled. Reset should switch it back on. The box needs a tool tip that mentions the cable, and it must be reachable with the keyboard. The caller has to be able to tell whether the choice changed, so the new value can be stored and used by the next transfer.

At present the settings dialog takes an SAppSettingsValues and hands the edited values back through Chosen(). Its controls are the working folder with its button, two lists, one check box (the suggested first arrival), the grading group, Reset, OK and Cancel. The Tab order test walks exactly that sequence, from c60216 through c2. The fast-link rate switching is already in the frames and flows. Nothing in the dialog exposes it, so a user with a marginal cable has no way back to a plain 115200 link.

I plan to add a fastLink field to the values struct. The dialog gets a check box named c60948, placed right after the existing check box c60973 and before the grading switch c60931 in the tab chain. Reset sets it to true, because the fast link is the default. Its tool tip should explain that the box is for cables that cannot keep up, so the test only checks that the tip contains "cable". I also want a FastLinkChanged() query alongside Chosen(). The application can then store "Settings/FastLink" when the value changed and leave it alone otherwise. The app-level test expects a click-then-OK to store 0 and then 1, and the frame reads the value when its next flow starts. Another option would have the app compare old and new values itself, but the dialog already has both and a query keeps the caller simple.

The test needs to be table-driven over the stored value, a click and a Reset. The cases are: on and kept, on and switched off, off and kept, off and switched on, and off with Reset turning it on. Each case checks the initial check state, the chosen value and that FastLinkChanged() equals chosen != stored. The click goes near the left edge at half height. That lands on the indicator whatever the label width is.

The keyboard test's expected order gains c60948 between c60973 and c60931, and its comment has to name the fast link. The rest of the order stays as it is. The grading controls, Reset, OK and Cancel still follow in the same sequence.